When a user swaps the background of a video that has nobody in it, the editor still produces a "new" video that is just the chosen picture, or whatever specks the network takes for a person, filling every frame. That silently replaces their clip with something useless. Instead, the video should stay as it was, and the user should be told why nothing changed.

Today replaceBackground hands segmentation.replaceVideoBackground a completion that receives only an optional movie URL. On the main queue it either calls backgroundSwapFinished with that URL or, if the editor is gone, dismisses the progress HUD. A video without a person comes back as a perfectly valid movie of the background alone, so the editor adopts it. Even if the replacement skipped writing such a movie, an empty optional would look exactly like a failure, and the user would get no explanation. The vision side now reports a VideoBackgroundReplacement::Outcome that carries the optional movie plus a noPersonFound flag, and PersonSegmentation's completion takes that type. So the editor needs to read the outcome instead of a bare URL.

On the main queue I lock the weak editor and, if it has gone away, only dismiss the HUD, as before. If noPersonFound is set, I call a new noPersonFound method that dismisses the HUD and presents an alert saying no person was found and that the video stays as it was, with a single OK button. That needs the PresentAlert header. Otherwise I pass outcome.movie to backgroundSwapFinished, which already treats a missing URL as a failure and changes only the indicator. Since the working video is never touched on the no-person path, it really does stay as it was. The tests on the vision side should pin down two cases: a clip that never shows a person yields no movie and sets the flag, and a clip where a person appears late still yields a movie.